The asset generator can quietly write a logo that is missing the "Tagloom" lettering when no usable font is found, and nothing catches it. The build should fail loudly instead of shipping a nameless logo, and the asset checks should confirm that the name is really drawn. The small pixel font also lacks the digit 3 and should support it.

Right now `savePng` takes whatever image it gets, creates the directory, converts the image to ARGB32 and writes it. It never asks whether anything was drawn. In `logo()`, `textPath` can probably return empty paths when no font is available. The mark still gets painted, so the result is a valid image with no name on it. I want `logo()` to return a null `QImage` when either the "Tag" or the "loom" path is empty. I also want `savePng` to refuse any null image: it prints "drawassets: nothing drawn for <path>" to stderr and returns false. I could abort inside `logo()` itself, but a guard in `savePng` covers every generator that hands it an image. I still need to check that callers turn a false return into a failing exit status. While I am in `logo()`, I will replace the odd `25 + 9.5 - 0` baseline with a plain 34.5 and note that it centres the capitals on the mark.

In the skin checks, I want to count fully opaque pixels with luminance below 0.3 in the region from x 48, 101 wide and 50 high, and require at least 200 of them. The failure message should report the count. Separately, the `glyphs()` table has no entry for '3', so I will add one in the same 3×5 row notation and reflow the surrounding entries.